During a batch conversion, the work done to refresh the progress display grows with every report processed. Each progress update re-tallies the outcomes of every report finished so far, so large batches slow down more and more as they go. Progress updates should cost the same no matter how far into the run we are, and the reported counts should stay the same.

Right now `ReportProgress` fills `progress.counts` by calling `CountOutcomes(accounts_)`, which walks the whole vector of finished reports. `ConvertReports` calls `ReportProgress` twice per report, once before visiting the row and once after. That makes each update linear in the number of reports done, and the whole run quadratic. The counts only change when a new `ReportAccount` is pushed, so I can keep a running `OutcomeCounts` member, `runCounts_`, and bump it right after `accounts_.push_back(VisitRow(report))`. That placement is before `OnReportDone` and the trailing `ReportProgress({})`, so the update sent just after a report finishes already includes it. I'll write a small switch over `ReportOutcome` in the anonymous namespace that covers Converted, AlreadyConverted, Empty, NotConverted and Failed. Its mapping has to match the one `CountOutcomes` uses, which I should check.

`PrepareRun` clears `accounts_`, so it also has to reset `runCounts_` to `{}`. Otherwise a second run would inherit the first run's totals. I'll leave `CountOutcomes` in place, because other callers probably still use it for final summaries. If anything else appends to `accounts_`, the counter would drift, so I need to check that too. A test should run a mixed batch and compare each progress snapshot's counts with `CountOutcomes` over the accounts done at that point. It should also run twice and confirm the second run starts from zero.